When a user types something invalid into a numeric box on the initial-data form, the error shown is a raw English conversion message such as "'9O000' is not a valid integer value". Users work in Spanish, so they should get a Spanish message explaining what was wrong and how to write the number.

Today an empty or malformed numeric box surfaces the converter's own English text. An empty box gives "'' is not a valid floating point value". A letter in an integer field gives "'9O000' is not a valid integer value". This probably happens because the exception text from the string-to-number conversion is passed straight through. The out-of-range case already speaks Spanish, naming the box, e.g. "INTERESES(%) NACION: «1e308» está fuera del rango de 0 a 1000.", so the parse failures are the odd ones out. I want three distinct messages. An empty field says "El campo está vacío: escriba un número." A bad integer says "«…» no es un número entero: escríbalo en cifras, sin puntos ni comas." A bad decimal says "«…» no es un número: escríbalo en cifras, con punto decimal."

These use the same guillemets as the range message. Giving the hint per kind matters: "30,5" in a decimal field should steer users toward the dot. The conversion code presumably needs to catch or pre-check these cases rather than forwarding the library text; I still need to look at where that happens. The behaviour that nothing changes when one box fails must stay. That includes the case where severance converts first and penalty then fails. Both the ModificarDatos unit cases and the Qt form tests must expect the new exact strings. The Qt form tests cover Edit8, Edit5, edMaxGiroDescub and edPenalidad.